If an event handler throws while a GUI wait for an off-thread job is running its own event loop, the wait is not left cleanly. The job's thread may be left unjoined, the wait may still count as an open modal dialog, and the window may stay disabled. The exception should come out of the wait as a job failure would, only after the job has ended, with the window usable again.

RunLoopUntilDone calls OpenModalDialogs().BeginJobWait() and EndJobWait() by hand around a block that holds a wxWindowDisabler, a busy cursor and a wxGUIEventLoop. If a handler run by that loop throws, the toolkit ends the loop and throws again out of Run. That skips EndJobWait, so the wait stays counted as modal. In WaitForJob the std::thread worker is joined only on the normal path. An exception there would destroy a thread that is still joinable, which ends the program. The job also still uses the caller's frame, so it has to finish before the stack unwinds past it. I'll move the counting into a scoped JobWait object from KRTOpenModalDialogs and drop the inner block, so every guard undoes itself on unwind. I'll wrap the thread in a small JoinedThread whose destructor joins, held in a std::optional so a failed start still returns the way it does now. On the normal path, reset() joins before the job's own exception is rethrown.

The test should have a one-shot timer throw after the job's brief wait, while the job blocks until it sees the throw. It should check that the handler's exception comes out of WaitForJob and that the job had ended by then. It should also check that no modal wait is still counted and that the frame is enabled again.